UI tests that wait for animations, deferred event-loop work and fake network round trips use Qt's default try-wait limit everywhere. On slower or heavily loaded machines, such as CI runners or sanitizer builds, that limit can run out before the refresh control settles, the inset animates back, or the load-more control finishes. The tests then fail with no real fault in the code. All such polling waits across the test suites should share a single limit that is generous enough and can be tuned in one place.

The table view tests currently rely on the plain QTRY_COMPARE macro. In one place it waits for contentOffset().y() to come back to 0.0 after a wheel rest. In others it waits for the offset to settle at -RefreshControl::kHeight once a long pull starts refreshing, and for contentInset().top() to return to 0.0 after endRefreshing(). These values move under animation and timers, so how long they take depends on the machine. QTRY_COMPARE uses Qt's built-in default timeout. Nothing in the suite can change that timeout, and the same hidden number sits under every try-wait in every test file.

I will switch these calls to the _WITH_TIMEOUT variants and pass a shared constant, TestWaits::kTryMs, from a support header, support/waits.h. That header has to exist and this file has to include it. I do this rather than write a literal timeout at each call, because the load-more, gallery, training-plan and messaging tests need the same change, and one constant lets us raise or lower the limit for the whole suite later. Redefining QTRY_COMPARE itself would be more magic than help, so I will not do that.

The assertions stay the same: the compared values and the QCOMPARE/QVERIFY checks around them are unchanged, and only the wait limit moves. Fixed waits such as QTest::qWait(WLoadMore::kInsetAnimationMs + 50) are not polling waits, so they stay as they are. Any QTRY_* call left elsewhere probably still needs a sweep, so that no file keeps the default limit.